When a record file can only be partly read, whatever was recovered from it needs a file of its own next to the original, so the damaged file is never overwritten. Today there is no rule for naming that file. The name should add " (obnoveno)" before the extension. If that name is taken, it should count up from 2, so that earlier recoveries are never clobbered.

A record that loads only partly must not write back into the file it came from. So the recovered contents need a new name beside the original, and the naming deserves a small free function that I can test in isolation. I keep the existence check as a callback instead of a direct filesystem call. The function stays pure, and the test can describe which names are taken with a plain set. The rule is to take the parent path joined with the stem, append " (obnoveno)" or " (obnoveno N)" for N from 2, then append the original extension. I loop until the callback says the name is free.

The cases I want the test to pin down: a timestamped .mon path; a first and a second collision giving "2" and then "3"; a dot in a directory name such as "x.v2" that must not be treated as an extension when the file itself has none; and a bare relative name, where parent_path is empty and no separator may appear. The function is declared in the monitoring log header. The test needs set and string.